The shell bridge can only run commands that answer right away, on the thread that runs them. We now need commands that answer later, from work done on another thread. The first is downloading an update and starting it. The bridge should still take one call at a time in order, so the next call waits until the slow one has answered. It should pass that answer back to its caller on the bridge's thread. If the bridge is destroyed while such a call is still running, the caller should get the usual "shell closed" failure. A late answer that arrives afterwards must not touch the bridge.

Today runNext takes the front call, runs it through commands_.call, clears running_, and queues the answer with its callback in answers_. It then posts deliverNext back to itself and schedules the next call. Everything happens synchronously on the bridge's thread. The command table now has async handlers, with answersLater telling them apart and start running them. call simply fails for those commands, so the bridge has to branch. When answersLater is true, I hand the call to a separate path that keeps running_ set and stores the caller's callback in an inFlight_ slot. It then calls commands_.start with a sink.

The sink can fire on any thread, possibly after the bridge is gone. Capturing only `this` would be a use-after-free. So I give the bridge a shared Liveness holding a mutex and an alive flag, and the sink captures a copy of that shared pointer. Under the lock it checks alive, then posts finishLater to the bridge with a queued invokeMethod. The answer travels in a shared_ptr because the posted lambda has to be copyable. Holding the lock while posting means the destructor cannot flip alive between the check and the post. The destructor sets closed_, then takes the lock, sets alive to false, drains answers_, and then answers any inFlight_ with kShellClosed. It uses std::exchange so a callback that submits again sees an empty slot. Then it fails whatever is still queued. finishLater clears running_, moves inFlight_ into answers_, delivers it, and schedules the next call. I also probably need to check that a post already queued before destruction is dropped when the QObject dies.

Tests should pin down the following. A slow command blocks the next call until it answers. The answer arrives on the bridge thread and in order. Destroying the bridge mid-flight gives the kShellClosed failure exactly once. A sink fired after destruction does nothing and does not crash.